Some lines in this source file and in its tests run past the project's column limit. The `hasExtension` expression in `WithExtension` and the `CompleteResultFile` signature are too wide. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

`WithExtension` upper-cases the name and appends the extension unless the name already ends in it. The check is one long boolean spread over two lines, and the second line runs past the limit. The signature of `CompleteResultFile` also runs long on its first line. Neither is a logic problem. The lines just don't match the width the formatter enforces, probably because they were written against a wider column setting.

I'll rewrap them the way the formatter would. I'll break after the `=` and put each operand of `&&` on its own continuation line, and I'll move `float seconds` down to the second parameter line. I won't shorten names or pull the check into a helper, because this should stay a whitespace-only change. The test files have the same overlong lines, so I'll rewrap those too. No new test is needed. The existing ones should pass unchanged, since nothing about behaviour or output changes.